Writing a whole buffer to a file descriptor, retrying short writes and interrupted calls, is hand-coded separately in the stderr message helper and in the movie writer's pipe callback, and the two loops disagree on what to do when write returns zero. One shared, consistent behaviour is wanted.

Today `Say` appends a newline and loops over `write` on `STDERR_FILENO`. It retries on `EINTR` and gives up silently on any other error or on a zero return. `WritePipe` in the movie writer has its own loop. It returns `AVERROR(errno)` on a real error, but on a zero return it neither advances nor fails, so it can spin. Keeping two copies is what let them drift apart. I plan to add one `WriteWhole(fd, data)` helper beside `UniqueFd` in the platform layer that takes a string view and returns whether everything was written. Both callers then use it, and `Say` no longer needs `<cerrno>`.

`Say` still ignores failure, because there is nowhere left to report a broken stderr, and a comment should say so. `WritePipe` relies on `errno` being meaningful whenever the helper returns false, so the helper must leave `errno` set on a zero-byte write as well, and I need to check that. Tests should cover short writes being completed, `EINTR` being retried, and a closed or broken descriptor returning false with `errno` set rather than looping.